Text from projects made on the classic system is stored as Windows-1252 bytes, such as "Café" written with the byte E9 or "€" written with the byte 80. When the canvas draws this text, it comes out as replacement characters instead of the real letters. The canvas should draw these bytes as the same characters their UTF-8 spelling shows. Otherwise old banners and captions render wrongly.

At present the bridge to Qt treats every platform string as UTF-8. QStr hands the bytes straight to QString::fromUtf8. A lone E9 or 80 byte is not valid UTF-8, so Qt draws U+FFFD in its place. TextOut on a canvas probably goes through that same conversion. The fix belongs in that conversion, not in each caller. If a string is valid UTF-8, it stays as it is. Otherwise it is read as Windows-1252 by the rule in TextBytes. I would not convert the stored bytes on load, because projects have to save back byte for byte.

The test should render "Caf\xE9 \x80" and "Café €" written in UTF-8 with the same font and colour, and the two results should be pixel-identical. It also needs a negative check that the legacy text does not match two replacement characters. Otherwise a broken conversion that also broke the UTF-8 path could pass. Finally, ToQString on the raw bytes should equal the UTF-8 "Café".